File-name arguments on the load and save entry points (observations, observation groups, LAMOD, IOMOD, BatchDC, and the LAMOD observation file name) accept any `str`. The library only reads such text up to its first NUL, and only up to a fixed width for a file name. So a name with an embedded NUL, or one longer than that width, is probably cut short without any error. That can load or write the wrong file. Such names should raise `ValueError` before anything happens. `ObsTypeCToI`, which takes a single character, must keep accepting a NUL character.

Today every text parameter is a `kvtk::Text`, which only borrows the object. Its `to_c` stores the pointer and always returns true, so nothing looks at the contents until the body builds a `korvane::TextIn<kTextWidth>` and encodes. By then a name like "obs\0.txt" would probably reach the library as "obs", and an over-long name would likely be truncated to the width, not refused. I want the refusal to happen at the entry, before the body runs, so no library call is ever attempted with a partial name. Putting the check inside `TextIn` would be too late, because the body has already started. It would also miss the single-character case.

My plan is to make the check follow the declared parameter type. `Text` itself refuses a NUL that has other characters after it. `BoundedText<Width>` adds a length limit. `CharString` opts out, because a NUL there is a real character. All three go through one `text_whole` helper with width 0 meaning "no limit". The helper allows a tail made only of NULs, as fixed-width results carry, and measures length only up to that tail. `None` and non-`str` objects pass it so that encoding still refuses them as before. The file-name parameters change to `korvane::FileName`, which is probably a `BoundedText` at `kTextWidth`; that needs a look. `ObsTypeCToI` becomes a `CharString`, so it is not refused for a NUL while it still converts through `kvtk::CharText`. Card parameters stay plain `Text`. The declarations in the matching headers, and whatever code dispatches on parameter type, need the same changes.

Tests should check that "a\0b" raises "embedded null character in '<name>'" and that "a\0\0" is accepted. A name of exactly the width should be accepted and one character more refused with the "is N characters long; the library reads at most W" message. `None` should still be refused by encoding, and `ObsTypeCToI` with "\0" must not hit the new check.